A broken or hostile .xlsx whose inline string nests rich-text elements extremely deep (for example a hundred thousand levels of r elements) makes the reader recurse without limit while collecting text. This can exhaust the stack and crash. Such a file should be rejected with the usual "corrupt workbook" error instead. The XLS test should also cover a Boolean cell.

CollectText walks every element child of a string node. It appends the value of each t element and recurses into every other element except rPh. Nothing bounds how deep it goes, so an inline string in is, or an si, nested a hundred thousand levels deep means a hundred thousand stack frames and likely a crash. Real rich text is shallow: si or is, then r, then t. I'll add a depth parameter that defaults to 0 and increases by one on each recursive call, and call Corrupt() once the depth passes 8. That leaves plenty of headroom for legitimate workbooks and reuses the existing corrupt-file path, so callers see the same message as for other broken files. Rewriting the walk as an iterative loop would also work, but a string that deep is not a real workbook, so it is better to reject it than to quietly accept it.

The test builds duboko.xlsx with 100000 nested r elements inside an inline string cell and expects the same corrupt message as the truncated pola.xlsx. Separately, the XLS test gains a check that cell D1 reads as the number 1, because FreeXL reports Booleans as 1 and 0.